Some test-helper fields and parameters still use snake_case names, such as the tar fixture's sparse_size and the fake server route's stall_after and cut_after. The rest of the code uses camelCase, for example stallTimeout. These should be renamed to camelCase so that designated initializers in tests read consistently. No behavior should change, and every test should build and pass as before.

In the tar fixture builder, Header takes a defaulted sparse_size argument. When gnu is set and it is positive, Header writes one extent at offset sparse_size - size, the stored size, and the real size sparse_size into the old GNU header fields. MakeTar passes the TarEntry member of the same name straight through. Tests name that member in designated initializers, like `.sparse_size = 2ull << 30`, next to camelCase members elsewhere. That mismatch is the only problem. The rename to sparseSize is purely mechanical: the parameter, its three uses, the struct member and each call site. The offset arithmetic and the `gnu && ... > 0` guard stay exactly as they are.

Designated initializers bind by name, so a missed call site fails to compile instead of misbehaving silently. That makes the rename low risk. In the same pass I'll rename ExtractOptions' force_descriptor_walk to forceDescriptorWalk, and the route fields stall_after and cut_after, along with the local Case member. Those struct definitions live in other headers and need the matching change. Other places that set these fields, beyond the tests I'm touching, probably need a look too. No new test is needed. The existing sparse cases, which expect "unsupported entry type: 83" and the unpacking-limit message, already cover the header math and should pass unchanged.